Every query and command run through Query::open and Query::exec builds and prepares a fresh statement on each call. On a server engine, every repeated run then pays for a new prepare, even when it runs the same SQL. Prepared statements should be reused across calls on the same connection, as the table code now does. Errors must still read "Erro na consulta" and "Erro no comando".

Today Query::open and Query::exec each build a local QSqlQuery on m_db->connection() and call prepare on the rewritten r.sql. A failed prepare goes to m_db->fail with the "Erro na consulta: %1" or "Erro no comando: %1" text. The database now keeps prepared statements keyed by their SQL text. A Statement takes one out and probably hands it back when it goes out of scope. A statement prepared on a connection that has since been closed is dropped rather than reused. So I switch both methods to a Statement built with the same format string and keep working through a reference to its query. That leaves bindAll, exec and the error paths as they are. Passing the format in keeps the messages exactly as they were, since takeStatement applies it to the prepare error.

There are a few edge cases. A nested use of the same SQL gets its own prepared statement because the kept one has been taken out. In exec, the Statement should be declared after the Transaction so it is destroyed first; that order probably matters for when finish() runs, and it needs a look. open sets forward-only on the reused query each time, which is harmless. A test should run the same Query twice and get the same results. It should also pin down that a prepare error still carries the same prefixed message.